When nothing is pinned, "MS Sans Serif" always resolves to Liberation Sans. That outline face is grey anti-aliased, and its advances only approximate the classic face's, so the main form's captions come out close to their designed widths but not exact. The wine bitmap face "MS Sans Serif" is installed, and it should be used at the sizes it has (8, 10 and 12 points, upright, normal weight). Text at those sizes should draw crisp, with no grey pixels. Other sizes and styles should still fall back to Liberation Sans. Every face should still cover Russian.

Today the font matcher treats all four classic interface names the same way, including "MS Sans Serif", "Tahoma" and "Arial", and sends each of them to Liberation Sans. The header comment defends this by saying Liberation's advances match theirs. The test file follows suit: it checks that every classic name becomes LiberationSans-Regular or -Bold. It also carries a width test over main_form.form's captions with a slack of 2 or 3 pixels, because an outline substitute can only come close. Everything renders through FreeType with grayscale anti-aliasing, so the interface text looks soft rather than like the bitmap face the form was designed in.

The bitmap face exists at /usr/share/wine/fonts/ms_sans_serif.ttf. Its strikes cover only certain sizes, which the sizes header puts at 8, 10 and 12 points. A height of -11 is 8 points, -13 is 10 points and -16 is 12 points. The positive cell height 20 falls in the same family. A -19 request is 14 points, which has no strike. So the matcher should pick the bitmap file only when the name is "MS Sans Serif" (case-insensitive, since an all-lowercase request must also hit), the size lands on an existing strike, the weight is normal and the font is upright. A weight or height of 0 means defaults and should count as a match. Bold, italic or an odd size keeps going to the matching Liberation file. I prefer this to pinning the bitmap face outright, because pinning would break bold and italic, and other sizes would scale badly from strikes.

Rendering also has to change. Strikes must be drawn one bit deep instead of through the grayscale path. Metrics should come from the strike tables, so a 13-pixel cell still gives 21-high edits. The StdCtrls height test already expects this and just needs its comment updated. The header comments for MatchFont, the sizes header and the fonts header need the same update.

Because widths are now exact, the caption check belongs with the form rather than the matcher. In the form's tests, labels should equal their designed widths exactly, for example 154 for Label2. Buttons, the check box and the group box should fit within their room. The check box's drawn caption should match an unclipped rendering column for column. Then the approximate-width test here can go. The pixel comparison needs a canvas helper, and this file reuses it.

In this file I rename the first test to say that classic faces find their own faces. The cases now carry height and italic as well as weight, and the failure message prints all three. The cases pin down the boundaries:
- -11, -13 and 20 at weight 400 give the bitmap file, and the all-default lowercase name does too.
- -19 gives Liberation Regular.
- Bold -11 gives Liberation Bold.
- Italic -11 gives Liberation Italic.
- Microsoft Sans Serif, Tahoma and Arial are unchanged.

The Russian-coverage test stays as it is, and I must check that the bitmap file really covers those letters.

A new test draws mixed Cyrillic and Latin text in black on white at -11, -13 and -16 on a 200 by 24 canvas. It counts pixels that are neither black nor white and expects none, while also requiring some ink so that an empty render can't pass. Those three heights are the strike sizes, so this covers each strike.